The load tool's station worker does not exercise the real station path. Each simulated station opens a connection, takes the first open order item, and writes rows into LOTE_ENTRADA and the lot account package with its own SQL. No label job runs and no label is printed. A load run therefore says nothing about how the real recording-and-printing code behaves when several stations run at once. Each simulated station should record its boxes the way a real station does, print each label to a printer file of its own, and report per box whether it was recorded and printed.

Today runStation opens a db::Connection, registers the host routines, and selects the first item of ITEM_TABELA_PCP joined to TABELA_PCP. For each box it starts a transaction, takes the next value from SQ_LOTE_ENTRADA, inserts a LOTE_ENTRADA row with a made-up weight, and calls PKG_CONTA_CORRENTE_LOTE.INCLUIR. It then commits and keeps the number in result.committed, or on a DbError it counts a failure and rolls back. That is a second copy of the recording logic. It tests the database under load, not the label job that stations actually use, and it never prints anything. The load test can only count rows.

I want each station to go through labels::TGeraEtiquetaTesteira::CriarEtq, the same job a station runs. That job reads its environment from the installation configuration and from a named database connection. Rebuilding its SQL by hand again would defeat the point. So the worker has to set up what a real station has: an installation ini per station, whose Etiquetas/Diretorio points at a folder of its own so stations don't share label files. It then sets that ini with devices::DefineArquivoConfiguracaoInstalacao. After that it opens one session for the whole run, as a station keeps its login, and adopts it into a db::Database named "Data_Base". That name is probably what the job code looks up, and I still need to confirm it. The station setup then comes from readStationSetup, and each box's TEtiqueta comes from recordForBox, with the terminal name and a printer port file passed in.

Printing has to be observable. I can wrap the printer in a LabelCapture writing to station-NN.labels and compare printed() before and after each job. A box counts as printed only if the count went up. It counts as recorded only if the job's final etiqueta carries a valid, non-null idLoteEntradaGerado. The box number is taken from the record first and then from the finished job, so a box that throws partway still has a number if one was assigned. A box that is not both recorded and printed counts as failed. Any std::exception message goes into result.messages. At the end the messages the job sent to the RetornoSemTela station are appended too, since no screen exists to show them.

Some edge cases. The file names use zero-padded two-digit station numbers, which the test relies on with "station-0%1". Since both the port and labels paths are needed by the caller for checks, I'll put them in small free functions printerPortFile and printedLabelsFile, alongside terminalName for the "CARGA-NN" terminal. The old helper scalar and the DbError include become unused. Timing should start after setup, and an optional ready callback lets the driver line up the stations before the clock runs. The database is disconnected at the end.

Elsewhere, StationOptions needs a directory and a ready callback. StationResult changes from committed numbers to a list of BoxOutcome plus messages, and the summary output gains a printed count. The load program needs a --dir option. Running the same statement text from many stations at once is also a good reason for the backend to cache prepared statements.

The server test should run eight stations of 25 boxes with --dir pointing at a temporary folder. The output should report failed=0 and printed=200, and exactly 200 new rows should appear under NOME_TERMINAL 'CARGA-%'. Each station's labels file should hold 25 lines, each .prn file should exist, and no NUMERO_CAIXA should appear twice.